The fuzz harnesses drive each design step and check what it produces, but they give no sign of how far the inputs get. When a run ends, I can't tell whether a step such as findEndAndNutDimensions or the catalogue listings ever completed, or whether every input was refused early. A harness that only ever reaches refusal paths looks exactly like one that goes deep. I want each fuzzer, when it exits, to report on stderr how many times each step completed and how many times it was refused. That would show whether the fuzzing is actually reaching the code we care about.

Right now `settle` builds a context string, checks for non-finite fields and then branches on `done`. `runDimensions` and `runListings` each check the `done()` of their own lookup result directly and apply their invariants. None of them records anything, so nothing about the outcomes survives the run. The fix is to count at exactly these points. `settle` already receives the step name and the done flag, so one call there covers every step routed through it. `findEndAndNutDimensions`, `listCatalogueScrews` and `listEndDimensions` don't go through `settle`, so they each need an explicit count under their function name.

I'll keep a map from step name to a pair of completed and refused counts. A std::map gives the printed report a stable, alphabetical order. I'll allocate it with a never-freed `new` inside a function-local static. That way the atexit handler never touches a destroyed static, because static destruction order against atexit callbacks is easy to get wrong. I count before the `require` calls, because a failing `require` probably aborts. Counting first means the step that tripped it still shows up in the tally.

For reporting, the alternatives are printing every N inputs or using a fuzzer hook. A single atexit dump is the simplest and works with any driver. Both harness entry points will call `reportStepTallyAtExit` on every input. It has to be idempotent, so I guard it with a static flag and std::atexit registers only once. Libfuzzer runs single-threaded here, so a plain bool is probably fine. One edge case is a crash or a `require` that calls abort: atexit handlers don't run then, so there is no report. That is acceptable, since the crash output is the interesting part then anyway. The header needs a declaration with a short comment, and I'll add the call to each harness.

The counts go out in a fixed format on stderr: "KORVALIS step <name>: <n> completed, <m> refused". This is diagnostic output, not behaviour, so it doesn't need a test. A quick run is enough to check that each step appears once and that the completed and refused counts add up to the number of times that step was invoked.